Batch training only works on a rectangular grid today. Users want to train hexagonal maps as well, from MATLAB with a 'Lattice' option ('rectangular' or 'hexagonal') and from the command-line trainer with --lattice. When the option is not given, the model's own lattice should be used.

The options header declares a bit flag for each name-value option that a host function can accept. The Options struct carries the parsed values: threads, radius, prior, mask and useParallel. Nothing in it carries a lattice. GridWeights is built from city-block distance, so every map is treated as rectangular. I am giving the lattice a place on MapModel, and GridWeights will take it. The host side then needs a way to override it per call. I am adding kLatticeOption at bit 7, plus two fields: hasLattice and lattice, which defaults to Lattice::kRectangular. I need the flag as well as the value because the default cannot tell "not given" apart from an explicit 'rectangular'. Without that, an unset option would overwrite a hexagonal model.

The header has to include grid_geometry.hpp for the Lattice type. Parsing goes into the option table, and reading the value goes into ReadLatticeOption. TavrixTrain applies the override only when hasLattice is set. It also passes the override on to TrainableCopy so the output model records it. The CLI Arguments mirrors this pattern. Tests should check three things. Omitting the option keeps the model's lattice. An explicit value overrides it. A bad name is rejected.